The `similar` command combines an example picture with plus and minus texts by its own hand-built weighting. The GUI's image search now has to combine a picture with query words too, and the two could drift apart. `similar` should use the one shared rule for combining a picture with terms, so both give the same vector for the same inputs.

Today `Commands::similar` has its own path. With no plus or minus texts it searches with the picture's vector alone. Otherwise it starts the weights with a 1 for the picture, embeds each parsed term through the embedder, and calls `QueryTerms::combine` itself. `SearchEngine::queryVector` is getting an optional picture vector, taken as one more term of weight 1, and a second form that accepts already-parsed terms. So I can gather the signed terms from both lists, flipping the weight for minus texts, and hand them with `like.vector` to `SearchEngine(*library_, *embedder_).queryVector`. That removes the duplicate and the special early return, because with no terms the engine gives back the picture's vector as it stands.

I take the span overload rather than rejoining the text, so each term's text is embedded exactly as parsed. `QueryTerms::Failure` still maps to `Error(..., 2)`. A test should check that `similar` with minus texts matches `queryVector` with the picture, and that with no texts it still matches the picture alone.